The chart's axis titles are drawn bold, while every other word of the chart uses the window's regular Japanese font. Drawing two short titles in bold makes Qt load the bold Japanese face just for them, so the titles should match the rest of the chart's text.

Right now styleChart takes view.font() and applies it to the legend, the chart title and the axis labels. For the axis titles, though, it makes a copy, sets it bold to follow the theme's look, and passes that to setTitleFont on both the time and the values axis. The regular font already keeps Qt off the theme's Arial and its fallback chain. The bold copy undoes part of that gain: a bold Japanese face has to be loaded only for the two axis titles.

The simplest fix is to pass the same font to setTitleFont that every other call already gets, and to drop the bold copy entirely. I do not want to keep a separate title font with the weight reset, because that would just duplicate font. The comment above the calls should say that the chart's words follow the window's weight as well as its font, and why bold is avoided. A test can check that each axis's titleFont() equals the view's font, bold included.